While prices stream, the worker pauses socket reads between wake-ups, and only a request we send ends that pause. Any other frame therefore waits: a trade answer that arrives a moment after the request with quotes in between, pushed positions or orders, a ping, a close frame, or the handshake and login of a reconnect. Users see replies lag behind the quote stream by up to the pause length. Every frame should be read as soon as it arrives, even if per-tick CPU goes up somewhat. The worker's unit tests must stop depending on the pacing.

Today the worker keeps a read-pace timer. While prices stream it leaves the socket unread for ReadPaceMs after each read, so several frames get parsed in one wake-up. The code's reasoning is that ticks reach the GUI in 100 ms batches anyway, and a thread wake-up costs more than parsing a frame. A request sent during the pause ends it. That only helps when the answer comes back before the next pause starts. If the server takes a moment and quotes keep flowing, the pause rearms and the answer waits behind it. Frames nobody asked for have no way to end the pause at all: pushed positions and orders, pings, close frames, and a reconnect's handshake and login.

I could list more events that end the pause. But the server's timing is not ours to predict, and any frame not on that list would reintroduce the lag. So I'm removing read pacing entirely. The worker goes back to reading on every readiness and drops the dispatcher and socket-notifier machinery the pacing needed. The cost is more wake-ups per tick. The benchmark's CPU-per-tick target therefore relaxes from 1.5 to 2 times the bare client, and it gains a measurement of reply latency while quotes stream. The switch to a different JSON object type in the worker is probably meant to win back some of that parsing cost.

In this test file, requestEndsTheReadPause calls setReadPace and startReadPacing. It checks that a second price stays in the socket until a request goes out, which is exactly the behaviour being removed, so the test and its declaration go. The blockFor helper existed only so the dispatcher would announce it was about to block and the pause could begin. With it gone, the QEventLoop include has no user. QTimer stays included, though I should check that something else in the file still uses it. priceReachesBufferAndSignal and the neighbouring tests don't touch pacing, so they stay as they are.

The coverage moves to the client-level tests. With quotes streaming every few milliseconds, each case should see its reply promptly: a delayed trade answer, pushed positions, pushed orders, a ping, a close frame, and a reconnect's login. A related case worth covering is a price frame with many keys, which must leave the connection still answering.